When a user presses Help and the terminal does not send back its saved screen, the host gets into a bad state. On a timeout it reports "Help is not available now." but the session still thinks help is open. If the terminal sends an ordinary keystroke answer in place of the saved screen, the host treats that answer as the saved screen and shows the help window. The host should recognise a terminal that did not save, drop the help request, and treat that terminal's next key as a normal answer.

In the kAwaitSave phase, ProcessRecord stops the timer and stores whatever payload arrives in saved_. It then sends the help window with EncodeHelpWindow, whatever the record is. So an ordinary answer (AID in the third byte) from a terminal that never saved its screen becomes the "saved" screen, and the real keystroke is lost. In OnTimeout the phase goes back to kRunning and the error reply is sent, but AppSession's inHelp_ stays true. That probably makes the next key be taken as leaving help rather than as an ordinary answer.

I will add CancelHelp() to AppSession, which clears inHelp_, and call it on the timeout path. For the arriving record, I accept it as a saved screen if the header opcode is kOpSaveScreen. Some terminals do not mark the record with that opcode, so I also accept a payload of at least 3 bytes that starts with ds::kEsc and whose third byte is not a known AID, meaning KeyName returns an empty name. Anything else is logged, help is cancelled, and the payload goes to HandleAnswer so the key is not dropped. I keep the header check as the first test because the opcode is the clear signal, and the heuristic covers only the unmarked case. The edge case is an escape-led payload whose third byte happens to be an AID; that one is treated as an answer. An end-to-end test should use a short save timeout and a terminal that drops saved screens. It should check that the error message appears after Help, and that later keys (here paging, then checking row 7) work as ordinary input again.